Today, format settings hold their text in the program's 8-bit code page, and each separator is a single char. Many locales cannot be represented that way. A currency sign or month name outside Windows-1252 is dropped, and the English default is used in its place. Separators such as the narrow no-break space cannot be stored at all, or get mangled. The settings should hold UTF-8 text, and each separator should be one full character of any length in bytes. This lets regional settings come through as the user set them, and lets separators be read and written back unchanged.

The settings struct holds ThousandSeparator, DecimalSeparator, DateSeparator and TimeSeparator as plain char. It documents every text as the program's 8-bit code page. Locale loading elsewhere fits into that model by converting each locale text to WINDOWS-1252. It returns an empty string when any character has no place there, and it maps Unicode spaces to 0xA0. Separators are taken only when the text is exactly one byte long. The real limit is the char type together with the code-page promise: a one-byte field cannot carry U+202F or anything outside Windows-1252.

I will move the whole struct to UTF-8 and make each separator a TCharacter, which is one code point. The alternative the code suggests is to make the separators std::string. I'm avoiding that because the contract is "a separator is one character", and a string would let a multi-character separator slip through. TCharacter keeps that rule in the type. TSeparatorSetting then becomes a pointer to a TCharacter member, and the TFormatSetting variant follows along with it.

SetSettingText's contract changes. A separator still comes from the text's first character, but "first character" now means a decoded UTF-8 character, not a byte. The call must fail and change nothing when the text is empty or does not start with valid UTF-8. Two such inputs are a truncated lead sequence like "\xE2\x80" and a stray byte like "\xFF.". SettingText must give back the character's UTF-8 encoding. The loader's separator helper is stricter than this: it accepts a locale text only when it is exactly one character.

Other code needs work too. The loader converts straight to UTF-8. The form writer stops escaping bytes at 0x80 and above, and it splits long strings only at character boundaries. Any other code that treats a separator as a char, such as number formatting or parsing, still needs checking. A test should cover four things: a text that starts with U+202F sets and reads back "\u202F"; a four-byte emoji round-trips; the refused inputs leave the previous value unchanged; and the German locale loads "€" and "März" as UTF-8.